Tests and benchmarks have no way to observe or control the disk reads that file handles make. They cannot count how many reads hit a given file or how large each read is. They also cannot make a read hang the way a sleeping disk or a stalled network share would. Code that must stay responsive while a read is stuck cannot be tested as a result. We need a process-wide way to see, hold or slow every handle's reads.

Today `FileHandle::read` calls `::pread` directly inside its loop, retrying on EINTR and stopping past the largest `off_t`. Nothing sits between the handle and the kernel, so a test can only use real files with real timing. To observe reads or stall them, I add one seam for the whole process: a small abstract class whose single virtual `pread` keeps pread's contract, errno included. A static setter installs an implementation and returns the one it replaces. I choose a global hook over passing a reader into each handle. The handles are created deep inside other code, and tests need to see all of them. Returning the previous hook lets hooks chain and be restored.

The header needs `<sys/types.h>` for `ssize_t` and `off_t`. In the implementation I keep the current hook in an atomic pointer with acquire/release ordering, because reads run on any thread. Null means plain `::pread`. The EINTR retry stays in `read`, so a hook only has to behave like pread. The caller owns lifetime: the hook must stay alive until it is replaced and no read through it is in flight. I will state that in the comment rather than enforce it. A test probe should record the file name and size of each read. It should hold the next read of a named file until released, and restore the previous hook when destroyed. A test should show that the hook sees the reads, and that a held read blocks its caller until release.